The playback controller writes the application's activity state (playing or idle) straight into the shared state. Other parts of the app cannot see those changes or react to them. Every activity change should go through one owner, and the playback tests, including the wave-player rig, must still build and run.

Today PlaybackController assigns state_.ActivityState directly in StartFromIdle, btnStopClick and EndOfPlayback. Nothing else learns that playback began or ended. Meanwhile the main window is handing player construction over to the application core, which builds the whole player assembly and passes itself in as the activity owner. So the controller should take an ActivityControl reference and call SetActivityState instead of writing the field. I am keeping AppState in the constructor because the controller still reads FileQueue and other state. Passing the owner in, rather than having the controller reach a global, keeps it testable.

That changes the constructor signature, so every place that builds a controller has to be updated. This wave-player test rig builds one, as does the rig with recording doubles. For tests, a small StateActivity helper wraps the rig's AppState. That way, what the tests check about ActivityState stays meaningful without a full application core. The member has to be declared after `state` so that it binds to an already-built object. Tests should still show the state reaching asPlaying on start and asIdle after stop or after playback ends.